Opening very large workbooks uses far more memory than the data needs. All cell texts sit in one growing buffer, and every sheet's cells sit in one growing array. Each time one of these grows, everything is copied and memory briefly doubles, so big files can fail or swap. Texts and cells should be stored so that growth never copies what is already stored, and lookups by number keep working.

Today CWorkbookTexts appends every text to one std::string, m_strBytes, and records each end offset in m_Ends. Get computes the start from the previous end. That layout is compact, but whenever the string outgrows its capacity it reallocates and copies everything, so there is a moment when the old and new buffers coexist. CWorksheet::m_Cells is a std::vector<CSlot> with the same growth pattern. FinishCells makes it worse: it reserves a second vector the full size of m_Cells to deduplicate. The counts are not known in advance, so reserving up front is not a real fix.

I'll store texts in fixed 1 MiB blocks held by unique_ptr in a deque, filling the last block until a text no longer fits, and keep a deque of string_views for lookup. Text bytes then never move, and Get can be an inline bounds-checked index. A text larger than a block gets its own exactly sized block, written from offset 0. An empty text gets an empty view and touches no block. m_Cells and the dedup buffer become deques, which stable_sort still handles through random-access iterators. GetBytes goes away, so callers of it need a look. The source file also needs std::max and std::memcpy available. The test should pin down that a pointer stays stable while the store grows, that empty and multi-megabyte texts round-trip, that many small texts crossing block boundaries read back correctly, and that an out-of-range number returns an empty view.